On the model screens other than the 4x8 one, the channel windows keep their own private link lists. The Linkage dialog is meant to edit those same lists, but the two do not share them, so linking channels in one place may not take effect in the other. The link lists should belong to the screen's document, next to its data set and link groups, so that every editor sees one set of lists.

Today `ChannelWindows` holds a `LinkLists links_` member. It hands that out through `EditableLinks()` and through the `ChannelPageHost::Links()` override, so the pages read their links from it. `CKorvexLinkDoc` owns the data set, the `LinkGroups` of the 4x8 screen, the program bank and the working image, but it has no link lists. As a result the lists live in the window host rather than the document, and anything else that wants them, such as the Linkage dialog, cannot reach the same object through the document. I am adding a `LinkLists` member to the document with const and non-const `LinkList()` accessors, and I am updating the header comment. Then `ChannelWindows` drops its member and forwards both accessors to `session_.Document().LinkList()`.

I could keep the lists in `ChannelWindows` and pass that object to the dialog. That ties the lists to the lifetime of the windows object and keeps them out of the document, which is where per-screen state belongs. I keep `LinkGroups` and `LinkLists` separate because the 4x8 screen uses groups and the other screens use lists. The dialog and any save or load code probably still need checking, so that they also go through the document. A test should confirm that an edit made through `EditableLinks()` shows up in `Document().LinkList()`, and the reverse.